In the person/day table window and its sibling dialogs, the buttons and their click handlers still carry meaningless names like cxButton1 and cxButton2. That makes it hard to tell which handler does what. The C++ names should say what each button is for, and users must notice no change.

The PersonDayTableWindow header declares cxButton2 ("&Go To") and cxButton1 ("&Help") along with cxButton2Click and cxButton1Click. Only the trailing comments reveal their purpose. The Go To handler just calls accept(), and the Help handler opens the "PersonDayTable" help topic. I rename the members to goToButton and helpButton and the handlers to goToChosenDay and showHelp. That means updating the constructor, the layout and the connect calls in the source file too. AddPersonDayDialog and MealsTableWindow have the same problem, so I rename their buttons and handlers the same way.

I am keeping the object names passed to newButton ("cxButton2", "cxButton1" and the rest) exactly as they are. The members are private, and the tests probably find the buttons by object name, so changing those strings could break lookups. Captions, tooltips and layout order stay as they are. The existing tests should still find each button by its object name and see the same Go To, Help and Close behaviour.